Two paths open a shipment file in a window today. The main window reads the file, tells the user when reading fails, and builds the window. Tests and benchmarks use a separate constructor that reads the file itself and throws std::runtime_error on failure. Opening should follow one path everywhere, so the tests exercise what the program actually does and a failed read is returned as a result instead of thrown.

TfrmCarregamento has a constructor taking only a path. It calls readKnownGood, which reads the file with readShipment and throws with the ReadResult's path and detail if the read fails. Meanwhile TfrmMain::openShipment repeats the same read steps itself (a new Carregamento, an XmlDocument with its fileName set, then readShipment) and then calls the constructor that takes the shipment and the path. I am moving the read into one free function, openShipmentWindow. It returns the ReadResult and a window, and the window is built only when the read succeeds. I then drop the path-only constructor and its helper, so nothing in the window throws on a bad file. I choose this over keeping the throwing constructor because the ReadResult is what the user-facing path needs anyway.

openShipment takes the ReadResult from the function and releases the window into addShipmentWindow. The benchmark prints path and detail when no window comes back. The tests need QVERIFY on the window before using it, and the open() helper must resize only when a window exists. Tests should pin that a saved file reopens with its name and title, and that a bad file gives no window while the read result carries the fault.